The test fixtures still include "wfsql.h" and call the wfsql namespace (Exec, Select, TRow, Text) to seed and query the test database. The SQL helpers are to be known by the kx prefix instead, like kxconnection.h and TKxDecimal. Every test file has to use that name so the suites keep compiling and the naming stays uniform across the codebase.

This fixture seeds tables through a small insert helper that builds an INSERT from a column map and runs it with wfsql::Exec. It reads single values back in Valor and Decimal through wfsql::Select, which returns a QVector of wfsql::TRow. Nothing about the behaviour needs to change. Only the header and namespace are being renamed to kxsql, to match the other kx-prefixed pieces such as kxconnection.h. So I swap the include and qualify Exec, Select and TRow with kxsql, leaving the SQL text, parameters and null handling alone: Valor still returns -1 when there are no rows or the first value is null.

I could add a namespace alias or a compatibility header that forwards wfsql to kxsql. That would only leave two names in use, so I am doing a straight rename. The other test files that use wfsql need the same edit, including their kxsql::Text calls and lambdas such as executa. I should still check that no remaining file includes wfsql.h. The existing tests are the check: they must build and pass unchanged.